Writers currently test every Date and Timestamp value themselves, as they write it, to find out whether a row holds a date that is not a real one. That check sits in the hot loop of each writer. A row should already know, from the moment a reader fills it, whether it holds such a value. Copying or moving a row must keep that knowledge.

Today the SQL writer passes a MomentNotes to write_moment for each date or timestamp entry. When the caller asks for a false-date note, it calls core::is_real_moment on the value and sets a flag. Only the DATETIME rewrite for MySQL really belongs in the writer. A better place for the false-date test is where the reader hands each value to Row, while its bytes are still hot, much as may_change_number_ is gathered. The header gets an inline note_if_false_date that only tests the type. The real test goes in a static member that is out of line and marked gnu::noinline, because inlining the date test into the readers' field loops ran out of registers. In this file I define that member as a thin call to core::is_false_moment(text, type == DataType::Date). That function takes untrimmed text of any shape, so the reader's raw bytes can go straight in.

The other part here is the copy and move constructors and both assignment operators. Each one copies nul_free_ and may_change_number_ by hand, so each must also carry holds_false_date_. Otherwise a copied or moved row would quietly report that it holds no false date. The clearing paths reset the flag in the header. Tests should check several things. A row given Date text for a day that does not exist reports the flag. Real dates and text that is not a date do not set it. Copies, moves and both assignments keep it, and clearing or reusing the row resets it.